The load-time benchmarks stop at datasets of 2000² points. The loader has been reworked to need much less memory per point, and the real question now is how larger datasets behave, both in load time and in peak memory. Please add a 4000² case to the file-read and whole-load benchmarks. Update the header comment so its peak-memory example points at that size and warns how much disk the generated files take. Also make the grid-table benchmark build its grid the way the loader does now, without a per-iteration copy of the points.

The benchmark file writes datasets of 256², 1000² and 2000² points into $ORVANEL_BENCH_DATA once and reuses them. BM_ReadBothFiles and BM_WholeLoad are registered only for those three sizes. The loader no longer keeps a whole point array plus interleaved velocity copies: it reads in pieces and feeds the grid as it goes, estimatedLoadBytes drops the per-channel duplicate, and the NetCDF memory check drops its interleaved buffer. So the sizes where that saving shows, and where peak memory matters, are beyond 2000². Adding Arg(4000) to both benchmarks covers that. I leave BM_GridTables' own sizes alone. The header comment's `/usr/bin/time -v` example should then name points4000.gri, since that is where peak-memory measurement is interesting. I also note the 4000² files take 512 MB, so nobody is surprised by the data directory.

In BM_GridTables each iteration currently pauses timing, copies `points`, resumes, and moves the copy into FlowGrid. That existed only because the constructor consumed its vector. With the loader now building grids from rows through an intake, the grid probably no longer needs to own a caller's full point array. So I pass `points` directly and drop the PauseTiming/ResumeTiming pair, which also added its own overhead to every iteration. I still need to check which FlowGrid constructor that call binds to. If it takes the vector by value, the copy lands inside the timed region and the numbers shift. If it takes a const reference, the measurement is cleaner than before.

Nothing else in the file should need to change: the dataset writer presumably generates any size the Arg asks for. I still need to check that it handles 4000 within its integer types, and that the first run's generation time is acceptable. Worth confirming afterwards that the 4000² whole load succeeds under the memory check rather than failing early.